Running horavia with one of Qt's standard options on the command line, such as "-style Fusion --print", "-reverse --print" or "--tip -platform xcb -display :99", fails. The command-line parser reports "unknown option" and exits with an error, even though QApplication understands these options. They should be passed over, together with their values, so that the window-less commands still run and users can pass ordinary Qt options to the program. Options that only look like Qt's, and that Qt itself does not take, should still be reported as mistakes.

Today ParseCommandLine walks the arguments from index 1. It compares each one against our own options, and anything it does not recognise becomes Command::Error with an "unknown option" message. Qt's standard options fall into that last case, and so does any value that follows them. So "-style Fusion" fails on "-style". Even if it did not, "Fusion" would then be rejected as a stray argument. The commands that run without a window are the ones hit, because they rely entirely on this parser.

I plan to keep a small table of Qt's options in an anonymous namespace. For each option it records whether the option takes a value as the next argument and whether it also accepts the "=value" form. A helper returns how many arguments the option at position i takes up, and the loop skips that many before doing its normal matching. I use a table rather than QCommandLineParser or guessing from the leading dash because only the exact names Qt consumes should be skipped. This mirrors Qt's behaviour: one dash or two, and only some options accept "=". The edge cases follow from that. If a value-taking option such as "-style" is the last argument, the helper returns 0, since Qt leaves it in place, so it stays an error. "-platform=xcb" is not an accepted form and stays an error. "-styles" and "---reverse" do not match and stay errors. A value that looks like one of ours, as in "-qwindowtitle --print", belongs to the Qt option and is skipped with it.

Tests should pin down several things. Valid combinations must reach the right command. "--test-server" must keep its host even when Qt options follow it. The lookalikes must keep their exact error texts. An end-to-end run with "--print" or "--tip" must succeed with nothing on stderr. The header comment on ParseCommandLine should also mention that Qt's options are passed over.